Sorting a column whose values all lie within a few subnormals of one another gives wrong results. An example is small integer multiples of the smallest denormal double. The values span a range that is positive and finite but tiny, so the spread-based ordering gets an unusable scale. Such columns must come out in the same order as a plain comparison sort, with −0 before +0, on any thread count. They are legitimate input and should not corrupt the order or depend on undefined float-to-integer conversion.

In `radix_sorted`, the check just before the spread-based path skips it only when values are non-finite, or when `range = hi - lo` is not strictly positive or not finite. Otherwise it computes `scale = kTop / range` and maps each value to a 32-bit position via `(v - lo) * scale` clamped by `std::min` to `kTop`. With a range of a few hundred denormals, `kTop / range` overflows to infinity. Then `v == lo` gives `0 * inf`, which is NaN. `std::min(NaN, kTop)` hands the NaN back, because the comparison is false, and casting NaN to `std::uint32_t` is undefined. Every other value maps to infinity, which clamps to `kTop` and so collapses into a single position. The range check therefore lets through a case the arithmetic cannot handle.

The simplest correct guard is to compute `scale` first and add `!std::isfinite(scale)` to the fallback condition, sending these columns to `sort_by_bits`, like the other degenerate cases. That means moving `kTop` and `scale` above the check. I prefer this to trying to rescale subnormals, for example by normalising with an exponent shift. Such columns are rare, bit sorting is already the accepted answer for awkward inputs, and testing the actual quotient catches every range too small to scale. A hand-picked threshold on `range` could miss some. A short comment should say why the extra check exists.

The existing multi-threaded sort test should gain a column built as `(pick + 50) * denorm_min`. That gives up to 101 distinct subnormal levels including zero, with many ties. It should be compared against the same comparison-sort reference as the others, and the header comment should mention subnormals among the bit-sorted cases. `<limits>` needs including for `denorm_min`.